When an event handler in a running program raises a run-time error that no error handler traps, the Qt backend lets it escape into Qt's event dispatch. Qt cannot carry a C++ exception through its event loop, so the outcome is undefined or a crash with no explanation. In a few places, such as when a click moves the focus, the error is quietly swallowed instead. Both are wrong. An untrapped error should stop the program the way the original runtime does: show a critical message naming the run-time error number and its description, then exit with code 1.

Today FormWindow's Qt slots and overrides call straight into program code. A menu action's triggered slot calls fireClick. The text box and line edit slots call setText. The combo's activated and textEdited slots call setListIndex and setText. The scroll bar slot calls setValue. closeEvent calls closeByFrame, and eventFilter and userClicked call into handlers through focus changes and clicks. Any of these can run a user handler. If that handler throws a runtime::RunTimeError, or any std::exception, the exception unwinds out of a slot into Qt. userClicked and the platform's onApplicationFocusChanged go the other way: they wrap setFocus in a try/catch that drops RunTimeError. A LostFocus handler that fails there has its error silently ignored.

I want one place that turns an untrapped exception into the documented behaviour. A run template on QtPlatform takes a callable, runs it, and on std::exception calls a [[noreturn]] untrapped. For a RunTimeError, untrapped builds "Run-time error N:" followed by runtime::errorDescription. For any other exception it uses what(). It shows the text with messageBox using the critical icon and the application title, then calls std::exit(1). Every entry point from Qt into program code then goes through platform_.run. I could put try/catch blocks at each call site, but that repeats the handling. Catching only RunTimeError would also leave other exceptions to unwind through Qt.

userClicked and eventFilter have many early returns, so wrapping their bodies inline is awkward. I will move each body into a private helper, userClick and filterEvent, and let the old names be thin wrappers that call the helper inside run. eventFilter keeps its bool result by capturing a local. When form_ is null it does not enter run at all and returns false, the same as the old first check. closeEvent does the same with a captured closed flag, because closeByFrame can run unload handlers. With run in place, the swallowing try/catch around setFocus in userClick can go. An error from a focus handler now ends the program instead of vanishing. The same applies in onApplicationFocusChanged and in PictureWidget::mousePressEvent, which calls fireClick and will reach the platform through box_->platform().

One edge case needs care. In the text slots, followCaret used to run right after setText. A Change handler can unload the form during setText, so I will check form_ again before followCaret. The lambdas capture by reference, and that is fine because run calls them synchronously. The qt_widgets source will need to include the platform header to reach run.

A test should pin down the whole path. A handler that throws must end the process with code 1 after a message box that shows the error. This has to be a death test, probably with the threadsafe style because Qt is involved. Inside it, a zero-delay timer finds the active modal QMessageBox, prints its text to stderr, and dismisses it, so the expected output can match the error number. I want two cases. The first is a click through the Ctrl+N shortcut whose onClick throws overflow, matching 6. The second is a LostFocus handler that throws division by zero when a click moves the focus to another button, matching 11. The second case covers the setFocus path where the error used to be swallowed.

The header also needs declarations for userClick and filterEvent.